The multipart parser's body scan for the boundary delimiter should be faster on ordinary data. The parser also cannot be copied at all today, only because its searcher points into its own delimiter string. Both should improve, and boundaries must still be found exactly where they were before.

Today `body` calls `std::search` with a `boyer_moore_horspool_searcher` that is built in the constructor over `delimiter_`. The searcher holds pointers into that string, so copying the `Parser` is deleted. I want to drop the searcher and add a `findDelimiter(data, from)` that uses a property of the delimiter itself: after the CR LF it has two dashes, and body data rarely holds two neighbouring dashes. I read eight bytes at a time and turn each '-' byte into its top bit with the exact zero-byte trick. Only where two set bits sit next to each other do I run a `memcmp` against the full delimiter. Nothing then points into `delimiter_`, so the deleted copy constructor and assignment, and the `<functional>` include, can go.

The edge cases are in the bounds. I return npos when the data is shorter than the delimiter or `from` lies past the last place a delimiter could start. The words step by seven so that they overlap, and every neighbouring pair of bytes falls inside one of them. `lastDash` caps the candidate positions, and a byte loop covers the tail that no full word reaches. I should test data full of dashes and near-miss boundaries, and a boundary after data of every length from 0 to 23, so the delimiter's dashes land at every offset within the words.